The material selection dialog decodes each material picture and thumbnail at full size, even though it only shows them in small list cells and a preview pane. A huge or malformed image inside a material archive can therefore cost a lot of memory and time just to draw a thumbnail. Pictures shown small should be loaded only at the size they are shown. Oversized ones should be refused with a trace instead of being decoded.

Today load_zip_member_image hands the member's bytes to load_image_buffer. get_material_thumbnail writes the thumbnail member to a PNG file and calls picture.Load on it. Neither call knows the size at which the picture will be drawn, so a member whose header claims enormous dimensions gets decoded in full. The image class now has load_small and load_small_buffer. These take a wanted width and height, set decode bounds for the duration of the load, refuse headers over the small-picture budget, and reduce JPEGs. I can switch both call sites to them. For zip members the wanted size is MATERIAL_THUMBNAIL_SIZE square. The thumbnail file is drawn both in the list cell and in the preview, so I ask for the largest of MATERIAL_THUMBNAIL_SIZE, m_preview_width and m_preview_height. That keeps the preview from looking blurry.

I need std::max with an initializer list, so <algorithm> has to be reachable in this file; I should check. Failure handling stays the same. IsValid still gates the zip path, and a false return still produces the ZTRACE. The helper now also adds its own note. Tests should check three things. A normal PNG thumbnail still loads. An image whose header claims sizes over the budget comes back empty. A large JPEG loads with its dimensions at least the wanted size, not the full original.